Converted pictures blur or bleed colour at sharp chroma boundaries. Because chroma is interpolated to every pixel, hard colour edges such as saturated graphics or text on flat backgrounds come out with soft, smeared fringes. The player, sequence capture and still capture should keep these edges crisp while smooth areas still get interpolated chroma.

The converter has sws_scale turn each decoded frame into 24-bit BGR. It uses the stream's matrix, range, siting and depth, and it interpolates chroma to every pixel. When turns_ is nonzero, it scales into the sideways_ buffer and TurnPicture rotates the result into dst. Interpolation suits smooth content, but where chroma jumps sharply it averages across the jump and leaves halos. Rather than rebuilding the scaler configuration, I want a separate per-converter pass that runs on the BGR output right after scaling. It reads the source frame and colours_ to find sharp chroma edges and restores them there. So PictureConverter gains an edges_ member, and both paths call it. The upright path now checks the sws_scale result before sharpening and still returns false on a short scale.

In the turned path, sharpening has to happen before TurnPicture. The edge pass works in the frame's own orientation and uses f.width/f.height with sideways_stride. The member keeps its own state, which fits the existing rule of one converter per thread. The header comment needs to say edges are the exception to interpolation. Tests should pin down three things. A hard chroma step should come out without intermediate colours. A smooth gradient should stay interpolated. And upright and turned outputs should match after rotation.